The skin and language lists on the interface pages should be drawn in the built-in skin's own colours. The selected entry should sit on the skin's large-button colour, the current skin's or language's name should be in the skin's hot colour, and unselected entries should sit on a dark grey. This should hold without the list being given any special palette first. The current tests instead expect colours taken from a palette built from the skin at its tint, and check contrast ratios for that. They should pin down the fixed colours the lists are meant to show.

Right now the interface-pages tests expect the lists to follow a palette. `shownInSkinColours` sets `skin::paletteOf(skins)` on the list, grabs the viewport, and then compares pixels against the palette's Highlight, Link and Base roles. A whole test, `ListsAreInTheSkinsColoursAndReadable`, loops over DorvanStyle and Light at hues 0 and 200. It asserts each text role against its ground with a WCAG-style contrast ratio of at least 3.0. It also checks that the version line is fainter than the HighlightedText. The `contrast` and `bestContrast` helpers, and the `<cmath>` include for `std::pow`, exist only for that.

That is not the look the lists are meant to have. They should paint the selection in the skin's BUTTON_HUGE Color and the current entry's name in its HotColor, with unselected rows on plain dark grey. This should not depend on whatever palette the widget happens to carry. So the tests should grab the viewport as it is, with no palette set, and look for those exact colours. Setting a palette before grabbing would hide whether the delegate really draws the skin colours itself.

The skin tests run on the built-in DorvanStyle skin, so I can name its colours directly. I'll add `kDorvanColor` (0x3a, 0x41, 0x4c) and `kDorvanHotColor` (0x13, 0x97, 0xf4) as file-local constants, each with a comment saying which skin entry it comes from. The unselected ground is QColor(72, 72, 72), which is used once, so I'll write it inline. I'm not computing these from the skin at runtime. The point is to pin the values, and deriving them through the same code the painter uses would make the test circular.

In the skin-list test I keep the thresholds as they are. The selected row's text area must contain more than text.width() × 10 pixels of the button colour and more than 5 of the hot colour. The Light row must contain more than other.width() × 20 dark-grey pixels and none of the hot colour. The check that repainting three times reads no package again stays too. In the language test, after selecting Bare.lng, English.lng must still show more than 5 hot-colour pixels. The Bare row must show more than its width × 20 pixels of the button colour and no hot colour. I'll also reword the comments, changing "selection colour", "link colour" and "field colour" to highlight, hot colour and dark grey.

`ListsAreInTheSkinsColoursAndReadable` goes, along with `contrast`, `bestContrast`, `shownInSkinColours` and the `skin/skinpalette.h` and `<cmath>` includes, which nothing else in the file needs. Its premise was that the lists follow the tinted palette and stay readable on both the dark and light skins. With fixed colours that premise no longer holds, so a hue loop over palette roles would test the wrong thing.

One edge case needs care. The exact-RGB matches rely on the grab coming out unblended at those pixels. The current thresholds already assumed that for palette colours, so the same regions should still work. It's worth checking that the delegate on the painting side draws these colours regardless of the palette. That probably changes alongside this, and the tests won't pass without it.